The search/startup benchmark builds its own large card database and TV.ini inside a private temporary folder, opens it, and writes its own main(). I want to add another benchmark that times a click on the deck-editing buttons (add, remove, move between main deck and sideboard) on the same large database. Copying the whole setup into it would leave two definitions of "the benchmark data" that can drift apart. Every benchmark should run against the same database, built the same way and opened the same way, with the same offscreen startup.

Right now this benchmark file holds everything itself. A BenchData singleton owns a QTemporaryDir. In it, tvtools::buildCardDatabase builds cards.db from the csv files under TV_SOURCE_DIR/data, using kRepeat = 20. It also writes a TV.ini that points LocalDataFile at cards.db. A free function, openDatabase, calls tv::InitApplication on that folder, stops with qFatal if the outcome is not ok, and hands back the gCardDb. main() sets QT_QPA_PLATFORM to offscreen when it is unset, makes the QApplication, initialises google benchmark, builds the data eagerly through BenchData::get() so the build is never timed, and then runs the benchmarks. None of this is specific to search or startup. The new deck-click benchmark needs all of it word for word.

So I am moving it into a shared header, benchdata.h, under a tvbench namespace. BenchData keeps its get() singleton and gains an open() method that takes over openDatabase. A runBenchmarks(argc, argv) function takes over the body of main(). In this file, SearchedWindow will call BenchData::get().open(). main() becomes a one-line forward. kRepeat, the QFile and QTemporaryDir includes, and the builder include leave this file, since they now belong to the shared code. kRuns stays, because it is per benchmark, and the new deck file uses its own value. I prefer a real shared helper over copying the class, because a copy could drift, for example to a different repeat count, and then the numbers from the two benchmarks could no longer be compared. A single shared BenchData plus one runner also keeps the offscreen default and the eager data build in one place.

Things to check: runBenchmarks must still call BenchData::get() before RunSpecifiedBenchmarks, or the first timed run will pay for the database build. It must still return 1 on unrecognised arguments. Because the header is probably included from more than one target, its functions need to be inline, or they need their own source file that the build script links into every benchmark target. The build script still needs a look. The check is simple: both benchmark binaries should build and run, and the search/startup timings should stay in their usual range.